The fitting run builds its Nelder–Mead starting simplex, evaluates the vertices, and sets the search tolerance and starting step all inside this one file. Other parts of the project that run the same amoeba search cannot share that setup, so each would need its own copy of the simplex layout and tolerance, and the copies could drift apart. The simplex construction, vertex evaluation and tolerance should be shared and reusable. Fitting results must not change.

Today this file holds two file-local constants, convergence_tolerance at 1e-10 and starting_step at 0.2. It also has build_starting_simplex, which sets row 1 to the estimate in every coordinate and raises coordinate k-1 of each later row k by the step. Next to it sits evaluate_vertices, which fills vertex_values with negative_log_likelihood for rows 1 to n+1. All of this is general to any objective, except that evaluate_vertices names negative_log_likelihood directly, so it cannot be reused as it is.

I plan to move these into a shared optimise/starting_simplex.hpp header, next to amoeba.hpp and standard_errors.hpp. evaluate_vertices will take the objective function as its first argument, matching how amoeba already receives negative_log_likelihood. The tolerance goes into the header as search_tolerance, and fitting_run passes it to amoeba. Passing the function keeps the helper free of the model code. Keeping a local copy of the constant here would bring back the drift this is meant to prevent. The new header and its implementation have to be written, with the step and tolerance values carried over unchanged (0.2 and 1e-10). I still need to check that search_tolerance does not clash with any other name at namespace scope.

A test should pin down the simplex layout for a small n: row 1 equals the estimate everywhere, and row k differs only at index k-1, by exactly 0.2. It should also check that evaluate_vertices calls the passed function once for each of the n+1 rows, and that a fitting run gives the same estimates as before.